The event list page still reaches into the global program state to show its messages and questions. That ties it to the app-wide singleton and makes it hard to test. Whoever creates the page should decide which prompter it talks to, as the other pages and dialogs are being changed to do.

The event list view and its sibling pages and dialogs probably fetch the prompter through ProgramState::instance().prompter() wherever they warn or ask for a file name. The ones already reworked, such as PageOutput and QMainViewConfig, did exactly that. The view therefore depends on the whole program state for one collaborator, and a test cannot capture what it would tell the user. I could add a setter or a test hook on the singleton. I prefer a Prompter reference in the constructor, kept as m_prompter. The view cannot work without a prompter, a reference cannot be null, and this matches the other classes. The cost is lifetime: the prompter must outlive the view. Every place that builds an EventListView has to pass one, probably the main window.

While I'm here I take kRowLimit out of the public header. I still need to check whether anything outside the view refers to EventListView::kRowLimit. If nothing does, the limit can live with the implementation. A test should build the view with a recording fake prompter and check that its messages reach that fake, not the global one.